The relay's TLS layer reads from the socket more often than it needs to, typically one read for a record's header and another for its body. On a busy relay that adds syscalls and CPU time per message. Sockets should be drained in fewer, larger reads.

TLSContext::load builds the SSL_CTX with no session tickets and with SSL_MODE_RELEASE_BUFFERS, partial writes and moving write buffers. Read-ahead is not turned on, so OpenSSL reads only as many bytes as it needs right now. For each record that means a small read for the header and another read for the body. When several records arrive back to back, that becomes two syscalls per record. Enabling read-ahead on the context lets OpenSSL fill its read buffer in one go and keep any following bytes for the next record. Setting it once on the context covers every connection and leaves the calling I/O code alone.

One thing needs a look: with read-ahead, bytes can sit buffered inside SSL while the socket itself reads empty. Any readiness logic that waits on the socket before calling SSL_read must check SSL_has_pending first, or it can stall. I also expect RELEASE_BUFFERS to interact with read-ahead, since buffered data keeps the read buffer alive. The benchmark, which now runs the echo floor in its own process and samples the relay's CPU seconds, should show lower relay CPU per message. A test should check that pipelined messages still all arrive.